The offscreen tests for the real browser adapter miss several behaviours users rely on. Save As may overwrite a file that is already there without asking. Reading the page body may give the text as it was when loading finished, not the text after scripts changed it. A load that never reached a server is not reported as a failure with the browser's reason. Answers that arrive after the adapter, its view or its window is gone may still be delivered. I want the adapter to behave correctly in each of these cases, with tests that pin the behaviour down.

The current saveAs test only checks two things. A cancelled file dialog is the one dialog shown, and a second Save As to a new path eventually writes a file containing "First paragraph.". It never puts a file at the target first, so it cannot tell whether the adapter overwrites the user's file without asking. I am making it data-driven with three rows: a new file, an existing file answered OK, and an existing file answered Cancel. For an existing file the dialog list must hold a second entry. That entry is a Message with OkCancel buttons, and its text names the full path. On Cancel, the old bytes must still be there after a short wait. On OK, the page replaces them and the folder holds only saved.html, so no temporary file is left behind. I also check that the first, cancelled Save As leaves the folder empty.

bodyText() is filled when the document completes, so it goes stale once scripts rewrite the page. I want an asynchronous read of the live DOM, as text or as HTML, and bodyText() stays the cached value. The test waits for a title change that the same script makes, so it knows the script ran. It then expects the text with paragraphs joined by two CR LFs. That matches the line rule the adapter already uses elsewhere. The test also expects the body's innerHTML verbatim. A fresh adapter with nothing loaded must answer with an empty string. It must answer from the event loop, never synchronously, so callers never see their callback run re-entrantly.

Failed loads need their own signal carrying the URL and the browser's reason. DocumentComplete also needs a flag for the failure. The important edge is what counts as a failure. A 404 with a page, a 404 with no body, and a 500 are all answers from the server, and the user sees them. Only a refused connection counts as a failure. For the refused case I take a free port on 127.0.0.7 from a QTcpServer that is closed again before the load, so no real host is involved. For the 500 row, the body passed with DocumentComplete must contain the server's text. After each row a good load must clear the flag, so a failure does not stick to the next page.

The hardest part is teardown. The page can outlive the adapter when the window deletes the adapter first. While it is destroyed, the page calls back with empty results. Today createWindow and the console hook call through m_owner unconditionally. I am giving the Page a shared liveness flag. The Page clears it in its destructor, and every callback checks it first. This is cheaper and more complete than guarding with a QPointer on each lambda, because the picture grab reports through console messages, not through a lambda the adapter owns.

The lateResultsAreDropped test covers three orders of teardown: the adapter deleted alone, the view deleted first, and the whole window deleted. Each time a refresh, a body read and a painted grab are pending when the teardown happens. Nothing may be called afterwards. For the adapter case, a later runJavaScript on the surviving page acts as a marker that the earlier results have come back. A short wait then allows for the picture's console markers.

I also want the test to use the Shown fields kind, buttons and text that Dialogs records, which other tests use too. The remaining edits are the new includes and line wrapping to fit the formatter.